When a PDF template has more fields than the field walk can index, only the fill procedure warns the user. The 2035 form fill cuts the walk short with no warning, so fields are left out unnoticed. Every walk over a template's fields should cap at the same limit and give the same warning naming the template, so a truncated form is never a surprise.

Today runFill reads document.FieldCount(), and if it is above mostFieldsWalked it calls reportWarning with the template path and both counts and lowers count to the limit. fillForm2035 just takes std::min of the count and the limit, so the same truncation happens without a message. generateDocument in the assistant bounds its loop with i <= INT16_MAX, which is 32767 written a different way, but as an inclusive bound it walks one field more than mostFieldsWalked. The limit and the rule are one thing copied three times, and only one copy tells the user. I am pulling the check into walkedFieldCount(document, templatePath), declared next to mostFieldsWalked in the FillProcedure header. runFill and fillForm2035 will both call it, so both warn the same way. The message now ends with "traités" rather than "remplis", because the walk is not always a fill. The header needs PdfDocument.h, and the std::min and <algorithm> includes go from both callers.

The assistant's generation step gets only std::min against mostFieldsWalked, not the helper. That removes the stray INT16_MAX, but it probably stays silent because that path has no template path at hand; it still needs a look. Edge cases are exact. A count equal to the limit returns as is with no warning. A count one above returns the limit and warns. Tests should pin down both cases, and check that the warning text names the template and both numbers.